Changes to the enterprise and cost-centre register leave no trace today. Adding an enterprise by name or by IČO, renaming it, moving it to another holding, deleting it, and adding, renaming or deleting a cost centre all go straight to the database, and nobody can later see who did what or what the old values were. These actions should be recorded in the change history the same way other admin screens now record them, with readable column labels and holding names rather than numeric ids. Each record should be written together with the data change, so that the two never disagree.

Today each register action in RegisterMaintenance runs its statements through run() and then calls show() with the new or affected ids. It runs no transaction and keeps no record. The user and control-panel tabs, and the enterprise page, now feed a shared change history through ChangeHistory::describe and writeIfPresent. The register screen is the remaining gap, so an edit made here is invisible while the same edit made on the enterprise page is logged.

Every action must do its change and write its history row atomically. A DbTransaction per action fits, as the ACL writer now uses it. I give it two small helpers. begin() checks isOpen() and reports tx->error() through fail(). finish() writes the entries with the session login and then commits, reporting either failure. If any step returns early, the transaction is not committed, and I assume it rolls back on destruction. That assumption still needs a look in DbTransaction. Building this check into each action by hand, as the ACL lambda does inline, would repeat the error handling seven times, so a pair of helpers is cleaner.

One trap is lastInsertId. Under SQLite it reports the connection's last insert, so writing the history row first would return the history row's id. For both podnik adds and the středisko add, I read newId right after the insert, before finish(), and then pass that id to show(). That case needs a comment, because the reason behind the order is not obvious.

The edits log only columns that actually changed, compared with RowSnapshot::same. For an enterprise, the holding is logged by name. The dialog returns an id, so holdingName() looks up nazev_holding, and a null id gives an empty name. The old values come from the query run before the dialog opens. Deletes need the name before the row goes. For an enterprise I select podnik_nazev inside the transaction and then delete. For a centre I extend the existing id_podnik query to also fetch akce_nazev. A cost-centre add or delete also gets a second entry on the parent enterprise, using CentreAdded and CentreDeleted, so the enterprise's history shows its centres coming and going.

For the "no value" side of an add or delete, I use a null string variant, kNone, rather than an invalid QVariant. That way the history stores null instead of nothing; the ACL tab passes QVariant(), so the two forms may differ in storage and that is worth checking. The constructor describes the columns podnik_nazev, id_holding and akce_nazev. PodnikPage also describes tellmark_podniky with its own form labels. Whether describe() merges or replaces labels decides which label wins for podnik_nazev, and that needs checking. In onAddStredisko I trim the name once and use the same value for the insert and the history.

Tests should check the following. An add records RowAdded with the real new id, not the history row's id. An edit that changes nothing writes no entries but still commits. A holding change records names, and empty for no holding. A delete records the old name. A centre add or delete writes both the centre row and the enterprise row. A failing history write rolls back the insert, so show() is never reached.